The end-to-end smoke test for the player starts Orvane and waits for the first pane to show pictures, but it never opens a recording the way a user does. A regression in the recordings panel, such as the tree, the keyboard moving through it, or a double-click opening a recording, would pass unnoticed. The test should open the first recording of the disk through the panel (keyboard down the tree, then a double-click) before it checks for moving pictures. When no recording can be selected, it should say so plainly.

Today the shared X driver header offers only a few helpers: grabbing and trimming screenshots, writing a file, running xdotool, clicking, reading window geometry and asking whether a window is shown. It also has a Program class that starts the program. The cut driver keeps its own copies of the more useful pieces: a step logger that appends to steps.txt and stderr, a check that the panel shows its disk node, a scan for the selected tree row, and a right-click that waits for a popup. Those pieces assume the panel sits at the screen's top-left corner; they read fixed pixel positions such as x 240 and y 590. For the smoke driver to walk the tree as well, I would otherwise have to copy them a second time.

So I am moving them into the shared header. The logger takes the output folder and the timer as arguments instead of reading globals. The panel check and the row scan take the panel's client origin so they still hold when the panel is not at (0,0). The cut driver then calls the shared logger and the shared panel check with an origin of (0,0). Whether its own local keys helper should give way to the shared one still needs a look. To make "where the drivers measure from" reliable, Program::start waits (up to three minutes) for the main window and moves it to the top-left corner. The client origin, frame extents and _NET_WM_PID queries read through one shared xcb connection that window_shown already used. The frame extents come back as zero when there is no window manager. Listing the named visible windows lets a driver notice a message box nobody asked for.

The main new step selects the first recording of the first channel of the first disk from the keyboard. I check each key press on the screen rather than sending a fixed key sequence. A day can be listed late, or the tree can rebuild under me, and then a blind sequence would land on the wrong row. A retry costs only time, while a wrong click costs a false failure. It answers the row's centre and height, or a row of 0 after the given number of milliseconds, and reports each new try through a callback.

In the smoke driver I wait up to 120 seconds for the disk node, then select the recording with a 90-second limit. On success I double-click at x 120 on that row. When selection fails, I log it and skip the wait for pictures, so the run fails clearly rather than timing out silently. A test run should pin down that the recording actually opens this way, and that a failure to select ends with that message.